"Export and compile" cannot be told which program to run on the exported parts file. Users want to set their own compile command in the general options, kept with the other program options between sessions. When no command is set, the desktop's program for parts files should be used.

Today CProgramOptions holds only three numbers: language, hexahedron bugfix and Winrail version. LoadOptions reads each one and writes back a default when a value is missing or malformed, and SaveOptions writes all three. Nothing stores a compile command, so "Export and compile" has no setting to run. I add a std::string member, m_compileCommand, with its own value name next to the others. I don't fold it into the number helpers. It is text, and an empty string already means "use the desktop's program for parts files", so there is no default to write back. LoadOptions uses the key's text read and only replaces the member when a value exists. The header comment has to say that the rule about writing back defaults covers only the numbers.

For the command itself, "%f" stands for the file, and the file is added at the end when the command has no "%f". I note that rule on the member. Other pieces change with it. The general options page gets a line edit whose text is trimmed on OK. EditOptions copies the value between the options and the page. The view reads the option when it exports. A test should pin down three things: a command survives a save and load round trip, a store with no value leaves the member empty, and loading does not write a default for it.